The command buttons have no keyboard shortcuts, so a keyboard user cannot reach "Save report...", "List words", "Stop" and the rest with Alt plus a letter, as desktop users expect. The buttons should get mnemonics while their visible wording stays the same.

The button captions are plain text today, so no button has an Alt accelerator. Adding an ampersand before a chosen letter is how Qt marks a mnemonic, and other tests are moving to the exact new captions: "&List words", and "Sto&p" while a scan runs. In this test, SaveReportTest::standsBetweenCopyAndQuitWithoutMovingThem compares cmdSaveReport's text() against "Save report..." exactly. That comparison breaks as soon as the caption carries an ampersand.

This test is about where the button sits between cmdCopyToClipboard and cmdQuit, not about which letter is its mnemonic. So I strip '&' from the text before comparing, and the test keeps checking the visible wording whichever letter is picked. The captions of List words and Stop are probably worth pinning exactly elsewhere, and the tests for those buttons already do so. Here I leave the geometry checks unchanged.